The GPS update worker and the serial reader each define a stop timeout under the same generic name, so it is unclear which worker a timeout governs. Each file should name its timeout after its own worker, with the current behaviour unchanged.

Here, kWorkerStopTimeoutMs is 5000 and is used only in StopUpdateWorker. That function sets updateStop, waits on updateThread for that long, and then traces and calls TerminateThread if the thread has not ended. The serial reader file declares a constant with the identical name and value in its own anonymous namespace for SerialShutdown. Each is internal to its translation unit, so today they do not clash. Still, the shared generic name hides which worker each one bounds. It probably also gets in the way if the two sources are ever combined into one unit or the timeouts are tuned separately. I rename this one kUpdateWorkerStopTimeoutMs, and the serial one becomes kReaderStopTimeoutMs.

Sharing one constant through a common header is possible, but it would tie two unrelated shutdown paths to a single value. I prefer separate, specific names. The value stays 5000 and the wait, trace and terminate logic does not change, so nothing observable changes. I still need to search the project for any other use of the old name. A test only needs to confirm that StopUpdateWorker still returns true when updateThread is null and still waits 5000 ms before giving up.